Saving a student handles failures differently from the other editors. It has its own error wrapper, and the order of its parameters does not match theirs. It also stamps the record with the wall-clock time, which tests cannot control. On a refused save, only the edited student is put back. There is also no way to delete a student that reports a failed save and undoes the deletion.

The save path should match the other editors. The caller should supply the time. A refused save should undo everything the call wrote. Deleting a student should give the same guarantee.

Today StudentEditing::save takes the draft, then the student, then the context. It wraps failures in a local SaveError that is a variant of EditingError, StudentDraft::ValidationError and StoreError. It stamps localModified with QDateTime::currentDateTime(). On failure it restores a per-record snapshot, or it removes the inserted student; other writes made by the call are not covered. PracticumPlanner and the bulk interaction recorder have their own variant errors, CardChangeError and RecordError. I am folding all three into one shared model/SaveError that carries text. Refusals become SaveError(error.text()), and fetch and store errors pass straight through. Every mutating call takes the context first, every call that stamps a time takes it as an explicit argument, and every mutating call uses one whole-context snapshot with saveOrRestore. I prefer that to per-record snapshots, because a new student also gets localCreated set, and a delete cascades to linked records. A context-wide restore covers both cases without tracking each record.

The new remove(context, id) treats a missing student as already deleted and succeeds. Callers of save need their argument order updated and now must pass `now`. Tests should check these points:
- A refused save leaves no new student behind.
- A refused save restores an existing student's stored values and stamp.
- A refused remove brings back the student and its linked records.
- Pending changes made before the call survive the restore.
- The stale-record refusal still uses EditingError's text.